The simulator and the drvsettings dialog both read the driver's logging settings from HKEY_CURRENT_USER\Software\QRM\FP Tarvik Driver\Settings, but they read them by different rules. Missing or mistyped file names, sizes and the enable flag can therefore give different results in the simulator than in drvsettings. The simulator should read these values exactly as drvsettings shows them. When the registry cannot be read at all, the simulator should keep the reason rather than quietly fall back to defaults. A live reload can then report it and keep the last good settings.

Today SimulatorSettings::load reads the logging key with its own helpers: readBool for EnableLog, readText for the two file names, and readInt for LogFileSize (clamped to 1..0x7fffffff) and LogFileSizeDelta (0..0x7fffffff). readText carries its own %NAME% expansion for ExpandString values. It skips empty names and variables that are not set, and leaves them in place. Meanwhile TDSMainForm::readSettings has its own stringOr/dwordOr logic. It gives an empty name when the value is missing and falls back to a DefaultLogPaths path when the value is a DWord. The sizes fall back to "20000000" and "1000000" when the value is not a DWord. These two sets of rules drift apart, so what the user sees in drvsettings is not always what the simulator logs with.

The fix is to keep one set of rules, not to tweak the simulator's helpers until they happen to match. I'm putting the key path, the defaults, the expansion and the reading in DriverLogSettings, and both places call DriverLogSettings::read. The simulator takes highLevel.expanded() and lowLevel.expanded(), because it opens the files. The dialog shows the unexpanded text so the user edits what is stored. The save path in the dialog also uses the stored value's type, so an expandable string stays expandable. The env expansion in readText should call DriverLogSettings::expandEnvironment too, so there is a single copy. I need to check that the shared version keeps the old behaviour for unset or empty variable names. The header defaults become DriverLogSettings::DefaultFileSize and DefaultFileSizeDelta. A size not above zero falls back to the default, and a delta below zero does too. That differs from the old clamping, and I'll need to confirm read does exactly this.

Separately, when the Registry is not valid, load returns silent defaults. I'm adding registryError, filled from reg.errorString(). For a file that does not parse, that string names the file and the line. CommandFrame::reloadFaults can then log the error and keep the last good settings instead of wiping them. It can also take everything from a fresh load if the first load had failed.

Tests should check several things. For the same registry content, the simulator and the dialog should agree on the enable flag, names and sizes, whether values are missing, DWord where a string is expected, or string where a DWord is expected. Sizes of zero or below, and negative deltas, should give the defaults. ExpandString names should be expanded, with unset variables left untouched. An unparsable registry should give a non-empty registryError and default settings.